Two benchmark files each keep their own copy of the function that builds one command per timing tool: a shift, a synchronisation, a frame-rate change, and a set-start-and-shift. The copies can drift apart and the benchmarks would stop measuring the same thing. Both should build their commands from one shared definition.

Today one benchmark file defines `timingCommand` and another defines `commandOf`. The bodies are identical. Each picks the first and last timed entries from `firstAndLastTimed`, falling back to entries 1 and 2. Numbers 0, 1 and 2 select the shift, the synchronisation and the 25 to 23.976 change, and any other number selects the set-start-and-shift on entry 1. The window benchmark and the store benchmark are meant to compare the same four commands. If someone edits one copy, the numbers quietly stop being comparable.

I plan to declare the function once in the shared benchmark header, in `bench`, next to `copyOfStore` and `residentBytes`, documented as taking numbers 0 to 3. That means including `document/timing_tools.h` there for `TimingCommand`. The body goes into the shared source, which also needs `document/entry_times.h`. The call in the window benchmark becomes `bench::timingCommand`, and `commandOf` is renamed to match. The behaviour must stay the same, so the existing undo/redo and memory benchmarks act as the check.